While a large document loads, the node store's chunks are prepared on the walk's worker thread right before each full batch is queued. Faulting in a fresh huge page takes milliseconds, so this slows the walk itself. The stocking should go on alongside the walk rather than inside it. It should use whatever time the walker and the UI thread leave free, so that the store finds a ready chunk whenever it takes one. It should also stop cleanly when the walk is joined or stopped.

Today BatchingSink holds a raw ChunkSupply pointer. In sendIfFull it calls supply_->topUp() just before pushing a batch onto the queue. So every batch that goes out while chunks are asked for and fewer than kStock are ready first waits for the kernel to clear and fault in pages, which takes milliseconds per huge page. Stocking only happens at batch boundaries and competes directly with walking. The existing test only checks that a store taking one chunk every few batches always finds one. That ties it to kQueuedBatches and kStock.

I want the sink to know nothing about chunks. WalkWorker starts a std::jthread, stocker_, in start() before the walk thread, but only when a supply was given. That thread runs a new ChunkSupply::keepStocked(stop_token). It waits on a condition_variable_any until asked_ is set and the stock is below kStock, then calls topUp. take() notifies it after releasing the mutex. Using the stop_token overload of wait means request_stop wakes the thread and returns, with no extra flag. Since nothing asks before the store takes a chunk past its first ones, small documents still cost nothing. join() has to request stop and join the stocker after the walk thread ends. The stop path and destructor probably need checking so the stocker never outlives the supply. The lambda captures the shared_ptr, so the supply itself stays alive.

The test should show that the first take returns null, that the stock then fills to kStock within a deadline, and that it fills again after one take. A bigger array keeps the walk running long enough. The WalkFeed test's condition also needs loosening: if the walk ends before any stock is seen, ending counts as done.